When a visitor asks for something the site does not have, the server answers with a bare plain-text "404 Not Found". That happens for a missing .asp page, a missing static file such as an image, a folder with no index page, and a .html link that resolves to nothing. It looks broken next to the rest of the site and leaves no way back. Such requests should still get status 404, but with an HTML page in the site's own look. The page says the page does not exist and links back to the home page.

Today `serve` can reach a dead end in three places. A `.asp` path that `pages_.find` does not know returns `plain(res, 404, ...)` directly. A directory with no `index.asp` falls through to `serveFile(dir + "index.html", res)`. Any other path ends in `serveFile(path, res)`. Inside `serveFile`, a failed `open`, a failed `fstat` or a non-regular file each write the plain 404 themselves. Because the file server decides the response on its own, the caller cannot choose a better answer.

I want a single place that decides what "not found" looks like, so I am changing `serveFile` to return a bool. It returns true once it has filled in the body, status and content type. It returns false and touches nothing when there is no file. Callers then route every miss to a new `notFound(path, req, res)`. That method runs the registry's not-found page if one is registered, and otherwise falls back to the plain 404. I considered having `serveFile` itself call the page. I rejected it because `serveFile` is const, knows nothing about requests or pages, and would tie static serving to page rendering. Registering the page on `PageRegistry` keeps the server generic. A site that registers nothing still gets exactly today's plain text.

The not-found page is run with `runPage(*page, path, {}, req, res, nullptr)`. Passing the requested path as the script path probably gives the page a sensible context. Passing no form means a missing-page response never consumes a posted body. The 405 checks stay where they are, ahead of the file lookup, so a POST to a non-`.asp` path with no page is still answered 405 rather than 404. The registry's page has to set status 404 itself, because `runPage` presumably defaults to 200. The site's page does so before writing its body, using `pageTop`, a short message and a link to `/index.asp`. The `.html` branch, which maps static links back to dynamic pages, probably falls through to the final `serveFile` on a miss. That route also ends in `notFound` now, though I should check that branch's early returns to be sure.

Beyond this file, `PageRegistry` needs `setNotFound` and `notFound()` backed by a `Page` member that is empty until set. `registerHomePage` registers the site's page. While touching the shared page top, I am also adding a favicon link, since browsers ask for it and would otherwise hit the new page on every visit.

The end-to-end test should cover each route to a miss: an unknown `.asp`, an unknown `.html`, a missing image under `/images/` and a missing folder. For each it should assert status 404, the GB2312 HTML content type, the page's heading text and the exact link back to `/index.asp`. That pins down both the status and that the site's look, not plain text, is what comes back.